When the query tool ends, whether it is closed normally or ends some other way, whatever was typed in the SQL editor is lost. The editor's text should be kept between runs. It should come back when the window first appears after the first successful login, so that unsaved work survives.

The main window's showEvent runs FormShow only for non-spontaneous shows, so that restores coming from the window system don't reapply settings. Nothing keeps the editor's text across runs. I'm adding a recovery object that keeps the editor's text in a recovery file and writes it as the user works. The right moment to put the text back is that same non-spontaneous show, which happens when the first login shows the window. I run the restore there as its own RunGuarded call after FormShow. That way a failure in FormShow doesn't stop the restore, and a failure in the restore doesn't stop Qt's own showEvent from running.

The recovery object is held by unique_ptr rather than parented to the window, so the destructor can reset it before the editor widget goes away. Exits that skip the close handling still pass through the destructor. Tests should check three things: text typed in one window instance reappears in the next, a spontaneous re-show doesn't restore again, and writing a large text doesn't stall the window for long. The benchmark that measures loading a long line should probably delete the recovery file before each run, so every run starts from an empty editor.